An atomic file write currently goes wrong if the target's folder is renamed or moved between creating the file and committing it. The new contents may fail to land, or land somewhere else. The temporary file may then be left behind, both by normal cleanup and by cleanup after a fatal signal. The file should follow its folder wherever it goes, and the temporary file should always be found and removed.

The documentation should also state three things precisely:
- when links in sticky world-writable folders are followed, root included;
- what permissions a new file gets;
- that the temporary file is never open to other users, not even briefly.

Today AtomicFile keeps two path strings: m_target, the target with its symbolic links resolved, and m_temp, the temporary file. Every later step works by those paths. That includes commit's rename(2), discard(), and the signal handler, which unlinks a path copied into a PATH_MAX buffer. So the folder is looked up again by path at each step. If someone renames or moves it after create(), the rename misses and the temporary file becomes unreachable. A fatal signal then leaves a stray file behind.

My approach is to open the target's folder in create() and keep it as a FileDescriptor (m_folder). Alongside it I keep the target's name (m_name) and the temporary file's name (m_temp), both relative to that folder. Everything after create() then works by name in that folder.

I considered re-resolving the original path at commit time and rejected it. The point is that the folder's identity, not its path, decides where the file goes.

The private constructor takes the folder descriptor by rvalue. The signal side changes to match: it now holds temp_folder and temp_name, sized NAME_MAX + 1, and the handler calls unlinkat(2), which is async-signal-safe like unlink. While there, I have the handler save errno. I also make the refire rule explicit, so that only genuine instruction faults with a positive si_code count as coming again.

Some points need care. The folder descriptor must stay open until the temporary file is either renamed or removed, and the handler must never see a closed one. Names must fit within NAME_MAX. Owner, group and permission bits are now applied to the temporary file through its descriptor rather than a path, so I need to check those calls. The temporary file starts at 0600, and a new target gets 0666 less the umask. I am also rewording the protected_symlinks rule: a link is followed if the user owns it or the folder's owner does, with no exception for root. The resolution code probably needs checking against that wording.

Tests should pin down the following:
- Moving the folder after create() and then committing puts the file in the moved folder.
- Destroying the object after such a move removes the temporary file.
- A new file's mode is 0666 less the umask.
- The temporary file's mode is 0600 before commit.